When several representative special-price tiers in PreciosEspeciales cover a sales line's units, the sales price lookup takes whichever row the database returns first, so the price can vary. It should always apply the tightest qualifying tier, as order lines already do.

BuscaPrecioRepresentante in ReglasPreciosVentas selects Precio and Descuento for the line's article and representative where UnidadesA and UnidadesB are at least the line's units. The query has no ordering, so when more than one tier qualifies, the row it reads first is whatever the database returns. That is unspecified, and the result may change with data or plan. The order-side BuscaPrecioRepresentante already orders by UnidadesA, UnidadesB, so the two paths can disagree. Because both filters use >=, ascending order puts the smallest qualifying threshold first, which is the tightest tier. UnidadesB only breaks ties on UnidadesA. Rows that match on both columns stay ambiguous.

I am adding that ordering to the sales query rather than taking MIN in SQL. MIN would split Precio and Descuento across different rows. Ordering also lets the order code drop its own copy of the query: it builds a TCabeceraPrecios from the order header's Codigo and Representante and calls the sales routine with false. The order path then gets the same price the sales path does. It also gains a comment that its later cascade discounts are only logged on failure. Whatever else the sales routine does with the row after the query, beyond the price, still needs a look for that call.

A test should insert two covering tiers with different prices, the looser one stored first. It should check that the tighter price wins for both a sales line and an order line, and that a line with no covering tier keeps its price.